The error type that talvo's code throws lives under table, but evaluation, the web bindings and the batch tool all throw and catch it as well, so they depend on table just for it. It should sit in a shared base layer instead. The CSV fuzz harness has to keep catching every refusal correctly after the move.

This fuzz harness feeds text to the CSV reader. It catches table::CsvError first, then table::Error, from "table/error.h", for the refusals it accepts: no header, a missing column, a stray quote in the header. The error type is moving to base::Error in "base/error.h", and CsvError now derives from base::Error. So the harness drops the table/error.h include, includes base/error.h, adds a base namespace alias next to the table and estimation ones, and catches base::Error. The order of the catch clauses still matters. CsvError is a subclass, so it has to stay first, or the unclosed-quote check would never run.

Elsewhere, throws in runTable, converter(), the web scoreTable and the option parsers switch to base::Error, and their comments change too. The input_names test expects base::Error. Any remaining includes of table/error.h probably still need a search. For a test, the fuzzer's own expectations are the check: a damaged record must still reach the CsvError branch.